Files named ".z80" are often Z80 assembler source, not snapshots, yet the loader reads them as snapshots and shows garbage. A text check is needed that tells plain or UTF-8 source apart from binary data. Plain or UTF-8 source should be recognised as text and turned away. Genuine snapshots, which hold NUL bytes and many high bytes, must still load. A few stray bytes in otherwise clean source should not stop it being counted as text.

Today MatchZ80 accepts any ".z80" or ".slt" file of at least 31 bytes, so an assembler listing reaches FindZ80Screen. I want a LooksLikeText(TKvBytes) in the source engine that MatchZ80 calls after its extension check, alongside the size check. It looks at no more than the first 0x10000 bytes. An empty file is not text, and any zero byte settles it as binary. Tab, LF, CR and printable ASCII count as text, and so does every byte of a well-formed UTF-8 sequence (a lead byte of 2 to 4 bytes with its continuations), so Cyrillic comments do not sink a file. A file counts as text when at least 19 of every 20 bytes are text. That ratio lets a stray Latin-1 byte through without letting real binary pass.

The test should pin down several cases: CRLF source with tabs, UTF-8 text, a NUL in the middle, a leading 0xFF 0xFE 0x80 0x90, and empty input. It also needs the bound itself. Three 0x9F bytes in 87 is still text, and five is not. I also tighten FindZ80Screen on the snapshot side, as a separate guard alongside the text check: it rejects interrupt mode 3, accepts only extra-header lengths 23, 54 and 55, and requires exact 48K for version 1, plus the end mark when it is run-length coded.